When the destination already holds a link to a directory (say `sub` pointing somewhere else), extracting members such as `sub/x.txt` follows that link and writes outside the destination. Such members should be refused with an "error opening" message, while unrelated members still extract normally.

The extractor already refuses to write through a link that sits exactly where a member would go. That case is pinned by DoesNotWriteThroughALinkAlreadyInTheDestination. A link in a leading directory part is still followed, though: `sub/x.txt` opens `sub` and lands wherever the link points. Refusing only the final component on open does not cover the parents. Resolving the whole path and comparing prefixes would also work, but it is heavier. I would rather walk the local path with lstat, part by part, and stop at the first part that does not exist, because nothing below a missing part can be a link yet. The walk starts its search for '/' at index 1, so an absolute path's leading slash is not checked as an empty part. I apply the check in ExtractCurrentMember before the directory branch, and only when paths are kept.

The test should mix several members under `sub`: a plain file, a file in a not-yet-existing subdirectory (`sub/deeper/y.txt`), and a directory entry. It should also include one ordinary member. Afterwards the outside directory must be empty, "error opening sub/deeper/y.txt" must appear in the output, `fine.txt` must be extracted, and the run still returns 0.